Record files saved in UTF-8 (with or without a byte order mark) are read as Windows-1252 and show garbled umlauts. Also, when a file cannot be read, callers get nothing back and each has to cope with that separately. Files should be read correctly whichever of the two encodings an editor saved them in. A failed read should still give the expected number of default records plus a German message explaining the failure.

Today `readRaw` returns an optional vector. It is empty when `FileStore::readAll` fails, and otherwise the bytes pass through `codec.decode` only, so UTF-8 text becomes mojibake. `loadHalf` checks the optional and dereferences it. The other callers (editor, overview, pick list) probably each repeat that empty-result handling. I am replacing it with `readRecords`, which always returns exactly `count` records by sending an empty text through `splitRecords` on failure. The problem text goes out through an optional pointer. It is cleared on success and filled with the `readAll` error, or with a `fileError(FileAction::Read, …, L"Unbekannter Fehler.")` fallback when `readAll` fails without saying why.

Decoding goes through `decodeFileText`. A byte order mark forces UTF-8, and broken sequences then become U+FFFD. Text that is not pure ASCII is tried as strict UTF-8 and falls back to the code page. That way a lone ANSI umlaut stays Windows-1252. `loadHalf` now decides on failure by a non-empty error instead of an empty optional. The header loses `<optional>`, and the other callers of `readRaw` still need a look. Tests should pin down the detection cases: ANSI, UTF-8 with and without the mark, a mark followed by invalid bytes, overlong forms, surrogates, code points past U+10FFFF, and a sequence truncated at the end. They should also check that a failed read gives `count` defaults and a message.